The desktop test that checks theme and language survive a restart is too loose in one place and too strict in another. Before the restart it only asks that something in a wide strip of the top bar changed, so it cannot tell whether the theme, the language or both took effect. After the restart it demands that the whole strip match the pre-quit screenshot almost pixel for pixel, which fails on harmless rendering noise. The test should confirm specifically that the accent colour and the interface language both persist across the restart, and it should tolerate unrelated pixel differences.

Right now `ThemeAndLanguageOutliveARestart` compares screenshots with `differing(a, b, top, bottom, width)`. As far as I can tell, that gives the share of differing pixels across a horizontal band that starts at the left edge. Before quitting, the test expects more than 0.02 of rows 30 to 90, over 700 px, to differ between the fresh and chosen windows. The message says "neither theme nor language changed", which shows the check only catches the case where nothing changed. After the restart, it polls until `differing(chosen, again, 30, 90, 700)` drops below 0.005 and then asserts that. So the restarted band has to match the chosen one almost exactly.

Both checks are weak for the same reason: the band mixes the brand mark, the file name and the Load button. A theme change alone can move 2% of that area, so a lost language goes unnoticed. On the other side, anything else in the band that can vary between runs counts against the tight 0.005 threshold, and a restarted window whose settings were correctly kept can still fail.

My plan is to measure two small rectangles, each tied to one setting. I'll add a `differing_in` helper that works on any rectangle, not just a band from x=0. I'll also add two constants for coordinates at a 1500 px window width. `kMark` covers the brand mark, whose colour follows the accent. `kFileName` covers the file-name text, which changes with the language. Each check compares the region against the *fresh* window and asks that it differ enough. That is more robust than asking it to match `chosen` exactly, since it only requires the defaults to be gone in each place. I'm choosing 0.2 for the mark, because a recoloured glyph should change most of its pixels. I'm choosing 0.05 for the text, because only the glyph pixels change, and the text rectangle is mostly background.

The pre-quit assertion then becomes a theme check on the mark only. After the restart, a `kept` lambda requires both the mark and the file-name regions to differ from fresh. The retry loop keeps its 30 one-second attempts but waits on `!kept(again)`, so a page that applies the stored settings late still gets time. The final assertion is `EXPECT_TRUE(kept(again))`, with a message naming theme or language. `chosen` is no longer used in the comparison, but it is still saved as a PNG and released at the end.

There are edge cases to watch. The rectangle coordinates assume the window really is 1500 px wide and that the top bar layout stays put, so I should check that assumption where the window size is set. `differing_in` compares only the first three channels and returns 1.0 for an empty rectangle. The test should pin down that after a restart the accent and the language are each visibly different from the defaults, and that neither is checked through the other.